The memory benchmarks for the launcher script each repeat the same setup and output. Each one writes a generated script and then reads the file size back from disk. Each one records resident size and heap before the work and reports the same block of key=value lines afterwards. Because of this, the copies can drift apart, and each new benchmark has to duplicate it again. I want the benchmarks to share one way of measuring and reporting peak heap and resident size. The printed output and each benchmark's bound and exit behaviour should stay as they are.

Right now this checker benchmark calls WriteGeneratedScript, which only returns whether the write succeeded. It then calls fs::file_size on the path to learn how many bytes were written. Before the checked work it takes MaxResidentKib, HeapInUse and ResetHeapPeak. After the work it takes MaxResidentKib again, computes HeapPeak minus the starting heap, and prints seven lines: script_bytes, commands, peak_heap_bytes, bound_bytes, peak_per_script_byte, and the resident before and after values. The load benchmark does the same things with a different bound. The copying is the whole problem.

The writer already counts what it writes, so I'll have it return that count, or 0 if the flush fails. That removes the extra stat. A zero-byte script can't happen here because the header is always written, so 0 can safely mean failure, and the callers test bytes == 0 where they used to test for false. For the measurement I'll add a small MemoryProbe in the bench helpers. Its constructor records the starting resident size and heap and resets the peak. Its Print method takes the script bytes, the command count and the bound, prints the same seven lines in the same order and format, and returns the peak. A class suits this better than a pair of free start/stop functions because the starting values stay inside the object instead of living in the caller's locals. The helpers file will need <cstdio>.

The probe has to be built at the point where the old snapshot was taken, so that the heap baseline covers the same window. In this checker Print is called after the JSON report is written, just as the old readings were. The bound stays 6·bytes + 250·commands + 16 MiB, and the exit code still compares the returned peak against it. A test should confirm that the output keys and their order are unchanged, that script_bytes matches the file's real size, and that a failed write still exits with code 1.